Exact result files record only the polynomial coefficients, not the frequency scaling. When the engine solves in terms of s/W, the saved numerator and denominator lose W, and anything that reads them back, such as plotting or the inverse Laplace transform, gets the wrong frequencies. The files should keep that information. Files with no scaling should stay exactly as they are today.

Today poly_write_exact writes the degree, each coefficient through format_exact_coefficient, and then Cte. Nothing more goes into the file. When the engine solves with a frequency scale W, held in tables.frequency_scale, the coefficients describe a function of s/W, and that W is lost on write. My fix is to give poly_write_exact a scale parameter that defaults to 1.0. Only when the scale is not 1.0 does it write one extra line after Cte: the word frequency_scale_word, then W printed with %.17g so the double round-trips exactly. Old readers stop at Cte and never see that line. Unscaled files come out byte-identical.

A wrapper is an alternative, but then every caller would have to know the format. Since the number formatting happens inside poly_write_exact, I also open a CLocaleScope there, probably so the decimal point is never locale-dependent. write_results must pass the scale for both the numerator and denominator files. Readers such as the wide curves and InverseLaplace's new overload need to parse the extra line, which still needs a check. Tests should pin three things: no extra line at scale 1, the exact text of the extra line otherwise, and that W reads back bit-identical.